The primary observations window cannot be opened from the main menu: the "Calificacindeobservaciones1" entry shows as disabled with a "Disponible próximamente" tooltip. It should open the observations window. Saving observations must also not wipe the tutor's promotion decisions in the group's grade file.

Today the main menu test uses "Calificacindeobservaciones1" as its example of a window that is not part of the program yet: it asserts the action is disabled and shows "Disponible próximamente". Once the menu maps "Calificacindeobservaciones1Click" and "BtnObsPriClick" to a handler that opens TFrmObservFtp and calls identifica, that assertion will fail. So the test needs a different action that is still unwired. "MenuItem110" (statistics, judging by the name I'll give it) is probably still unwired, though I should check the handler table to confirm. I'm keeping the check on disabled state and tooltip text so the placeholder behaviour stays covered.

The observations writer sends back the row's own `dec_prm`. For that reason, GroupGradeFile::actualizanotas with Variant::Observations should store the file's promotion field. Otherwise an observations save would send the tutor's decisions empty. The preschool code that assigns and removes observation codes is also moving into a shared observationcodes helper, so the primary window can reuse it. The "Calificacindeconocimientos1" grades assertion stays as it is.